The fake sound classes used by the tests do not follow the layout the rest of the codebase is moving to: their constructors cram the initializer list and an empty body onto one line. They should match the common style so formatting checks stay clean and the code reads consistently.

Right now FakeSoundOutput's constructor moves `path` into m_path and stores `clock` in m_clock, and FakeSoundDevice's explicit constructor stores `clock` in m_clock. Each is written as one line ending in an empty `{ }`. The surrounding work is probably applying one set of formatting rules across the project: constructor initializers broken onto their own lines with leading commas, and the braces on separate lines. Other places get the same treatment, such as FakeClock's constructor and its Handle. Short member functions defined inside the class, like prepare() and rewind(), keep their one-line form here. So I only touch the constructors and leave those accessors as they are.

This is purely a layout change. The initialization order and the moved path stay exactly the same, so behaviour cannot shift. The safest way to do it is to let the formatter produce the output rather than hand-editing, so that nothing drifts from the configured style. The project's format settings still need a look to confirm that they really produce this shape. No new test is needed. The existing sound and clock tests should compile and pass unchanged, and a format check over this header should report nothing left to fix.